The loudness meter's true-peak reading needs to stay correct on long recordings. After a loud sample peak, a later stretch whose samples are quieter can still hold higher peaks between its samples. That peak must still be found and reported.

The true-peak scan in the loudness meter becomes cheaper. It passes over groups of positions whose largest frame magnitude, times the interpolator's worst-case gain, cannot beat the peak found so far. That shortcut is only sound if the bound really covers every inter-sample overshoot. If it is too tight, or if the comparison is made against the raw sample peak, the meter would quietly report a lower true peak. None of the existing cases in this test would notice, since their loudest point does not come after a louder sample.

I build a signal that defeats a wrong shortcut. It starts with 10 s of a 1000 Hz sine at −3 dB, which sets a sample peak near −3 dBFS. Then it adds 10 s of Fs/4 at 45 degrees with a −1 dB peak. Every sample of that stretch sits about 1 dB below the earlier peak, while its true peak lies midway between samples, about 2 dB above the first stretch's peak. I expect −1.0 dBTP and leave loudness unchecked with NAN. I keep the last flag false, like the other Fs/4 case. The exact meaning of that flag still needs a look.